Exporting a hull is slower than it needs to be. For every hull band the VRML writer formats the same face-index lines again, and it writes them one short line at a time. The four longitudinal bands all use an identical face list, so that work is done four times over. The DXF writers behave the same way: they rebuild each colour's text for every vertex and push each record out line by line. I want the export to run faster, and the files it produces must stay byte-for-byte identical to what it writes today.

Today `stripFaces` takes the stream and, for every even `i` from 0 up to `lastEven`, writes two lines through `PutLine`. They are the triangles (i, i+1, i+2) and (i+1, i+3, i+2), each followed by ", -1, ". `hullBand` calls it with 328 for each band, and `hullBands` calls `hullBand` four times, once per band and colour. Only the coordinates and the material differ between bands, and the coordIndex block is the same every time. `decking` calls it once with 166.

The cost is mostly repeated work. The band list is 165 iterations, so 330 lines, each assembled from several `Str` calls and string concatenations. That is done four times, and every line is a separate small write to the stream. The fix is to produce the face text once as a single string, hand it to each band and write it in one insertion. So `stripFaces(int)` returns the lines, `hullBands` builds it once for 328 and passes it down, and `decking` simply streams `stripFaces(166)`.

I could instead cache the text in a function-local static inside `hullBand`. That ties the cache to the constant 328 and hides state inside the writer. Computing it in `hullBands`, which already knows that all four bands share the shape, keeps the sharing visible and costs nothing for `decking`. Making `hullBand` take the faces by const reference avoids any copy.

The delicate point is the line ending. Because I bypass `PutLine`, each line has to end exactly as `PutLine` ends it. The DXF records in the related rewrite are also built with "\r\n", so `PutLine` probably emits CRLF, but I still need to confirm that before relying on it. The trailing ", -1, " with its space must survive unchanged. The closing face line, 330,331, 1, 0 ], stays a `PutLine` call after the shared block, and the decking's "] " terminator is untouched.

The same idea applies in the DXF code. There a colour's text is made once per polyline instead of once per vertex, and each record is written as one string. The old `int16_t` overloads stay and forward to the new ones, so other callers keep working. A test should write a hull to VRML and DXF and compare the bytes against output from the current code. It should check in particular that all four bands carry identical coordIndex lists ending in the 330,331 closing face, and that every line keeps its CRLF ending.